When an organize run can't move files for a reason it finds out by itself, rather than one an error from the system reports, the failure line should still say why. Two such cases matter. A socket or a device can't be copied to a folder on another disk. A rule's destination may be a relative path that starts with neither "/" nor "~/". In both cases the user should see the count of files that couldn't be moved, followed by a plain sentence naming the reason, and every such file should stay where it was.

The organize run already turns a reported failure into a line through OrganizeRun::failureText. The line is a count in the form "N file(s) couldn't be moved. " followed by the reason, and the test just before this spot pins that down for a cause the system reports. What I am not sure of is the reasons the run settles on itself: a special file that a cross-disk copy can't reproduce, and a destination that is no full path. I want these to go through the same line with a sentence of their own, so I'll check how OrganizeRun records such causes and make sure failureText has a sentence for each. I also want these refusals to come before any moving starts, so nothing changes on disk.

To hold this in place, I'll write one data-driven test with two rows, aReasonTheRunKnowsIsSaid. Each row gives a flag and the exact sentence expected. The first row is "Sockets and devices can't be moved to another disk." The second is "A destination folder doesn't start with \"/\" or \"~/\"." Both rows share the setup. HOME points at a fixture folder and XDG_STATE_HOME is cleared, so the run keeps its state inside the tree. The organize call runs under an InFlightRecord scope, like the neighbouring tests. I check that moved is 0, that failureText equals the count plus the sentence, and that every item's file still exists.

For the special-file row I need a destination on another file system. I'll use TempFolder::onOtherFileSystem from home, and skip with a message when /dev/shm gives no second file system. A real socket file needs an AF_UNIX bind. I'll check that the encoded path fits in sun_path before copying it in, and close the descriptor right after binding. The socket file stays behind, and that file is what the run has to refuse. A device needs mknod, which only the administrator can do. So I try to make a character device with makedev(1, 3) and add it as an item only if that works. The item count is then one or two, which is why the expected text uses items.size() instead of a fixed number. Both files get a .png name so that a picture rule plausibly picks them up.

The relative row is simpler. It uses an ordinary ten-byte notes.txt and the destination "pics", with no second disk needed. That keeps this row running everywhere, even where the special row skips.

The test needs some new headers: cstring for memcpy, sys/socket.h and sys/un.h for the socket, sys/sysmacros.h for makedev, and unistd.h for close. The test should pin down three things. The exact sentence is appended to the count. Nothing is reported as moved. No source file disappears, whether it is a socket, a device or a plain file.